On coarse screens, the descreen cleans the picture with the ruling low-pass. That blunts the whole band above the screen's fundamental, so picture detail lying between the ink lattice's carriers is lost along with the screen. The descreen should damp the carriers and their surroundings harder than the picture between them. Its recorded filter must still replay to the same result.

For a coarse screen, DetectScreen anchors a kFilterRuling entry on twice ScreenFundamental, as long as that value lies between 0 and 0.75. Otherwise it fits a band damping below the strongest peak. Then it adds one notch per peak. I am replacing the ruling entry with a sideband damping entry that carries the fundamental and the strength. Applying it needs the peaks again, so I split the work into an internal Detect that hands the peaks back. DetectScreen becomes a thin wrapper around it.

A replay has to find the same peaks. So I round the strength through FormatEntryLine and ParseEntryLine before searching, and I use that read-back value in every entry. The entry-line code has to know "sidebands" when formatting, parsing and value checking. The tool that reads gAnchor should accept either kind. This test and the form test should accept band or sidebands first, with notches after it. A dedicated test should show that the carriers are taken harder than the picture between them.